Several test files each write their own fake message-box class with nearly the same behaviour: record what is shown or asked, answer from a queue or say No, and fail on unexpected messages. This duplication should be folded into one shared, configurable test double so that tests stay short and consistent.

The slow password-dialog test defines a private TNoMessages. It implements tvplatform::IMessageBox so that any Show call raises ADD_FAILURE with the text, and AskYesNo always returns No. Other test files carry near-copies of this. One records shown messages and checks the icon is Error. One records boxes and calls an OnShow callback. One queues answers for AskYesNoDefaultNo and fails when a question uses Ja as the default. I want to move all of them to a single recording double in support/platform_doubles.h. It will expose Shown, Replies, AskedLines, Texts, and OnShow and OnAsk hooks that receive a TBox with Caption, Text, Kind and DefaultNo.

In this file the change is small. I include the shared header, build a tvtest::TRecordingBoxes, and keep the strictness by setting OnShow to ADD_FAILURE with b.Text. One thing needs checking: the old double answered every AskYesNo with No. The shared one should probably do the same when Replies is empty, or this test's behaviour could quietly change. The test itself stays the same. The dialog must still stay responsive during real derivation, and no message may appear.